The option words of a split install ("-r", "-t", "--bypass-low-target-sdk-block") are built in two places: once for the adb install-multiple command line and once for the session-create request. The two copies can drift apart. The wanted outcome is one shared definition, used for both install paths, so they always send the same words in the same order, and a test that fixes that order.

Right now the main form and the host bridge each define an `OptionWords` in an anonymous namespace, and the two bodies are identical. Each pushes "-r" for reinstall, "-t" for testOnly and "--bypass-low-target-sdk-block" in that order. `InstallSplit` passes its result to `AdbInstallMultipleCommand`, and `THostBridge::SessionOn` passes its result to `SessionCreateService`. Nothing ties the two together, so a new option added to one copy would quietly be missing from the other.

I'll move the function into the install namespace next to `ParseSessionCreated` as `InstallOptionWords`, declare it in the split-install header, and have that header include DeviceBridge.h for `TInstallOptions`. Then I'll delete both local copies. A shared helper fits better than keeping the copies in step by hand.

The test should fix three things. Default options give only "-r", which probably means reinstall defaults to true. Clearing reinstall gives no words at all. All three flags give the words in the fixed order. It should also check that `AdbInstallMultipleCommand` accepts every word the helper produces and doesn't throw `invalid_argument`.